The peer's stream code spells out the full library namespace, numeko::platform::, on nearly every line that touches a socket, a pipe, an error code or an error text. The prefix buries the logic, pushes simple conditions and member declarations past the line limit, and makes them wrap awkwardly. I want this code, its header, and the cosim_octave server code that uses the same platform layer to refer to that layer by a short name. Behaviour, error messages and the public interface must stay exactly as they are. This is a readability cleanup only.

The present code does a lot on top of the library's platform layer. SocketStream reads with a spin then a blocking receive, or a sliced wait that runs idle work. TcpListener accepts in a loop and retries on kSockInterrupted. PipeStream reads pipes with the same spin-then-block pattern, and PipeListener keeps a spare server instance ready. Every platform call and constant in all of this carries the qualifier numeko::platform. The logic itself is fine. The cost is reading it. Conditions such as the kErrorPipeBusy retry in openPipe, and the spare-instance check in PipeListener::accept, are split over two lines only because of the prefix. The member block in the header also wraps a comment awkwardly around SocketLibrary library_.

I could put a using-directive for numeko::platform into the peer namespace. That would pull every name of the platform layer into peer's scope. Names like Socket, Pipe or interrupt-style helpers could then collide with, or silently shadow, peer's own names. It would also hide which calls go to the system layer. A row of using-declarations, one per name, avoids that, but the list would be long and would need to grow each time the code uses another function. A namespace alias, platform = numeko::platform, keeps the explicit qualification that shows a call crosses into the platform layer, and drops the noise. I'll declare it in the peer header, inside namespace peer, with a short comment saying what it is. The .cpp then uses it, and so does anything else in peer that includes the header.

Placing the alias in a header has one thing to check first. Inside namespace peer, an unqualified platform:: now resolves to peer::platform. I need to confirm that nothing in peer already declares something named platform, and that no includer relies on reaching a different platform through peer. Code outside peer is unaffected, because the alias is scoped to the namespace. The alias covers only the platform layer. References into numeko itself, like numeko::SendSegment in writeAll, keep their full name, since SendSegment is not in platform.

The cosim_octave server has the same clutter in its socket helpers: fdOf, newSocket, Listener::accept, the pipe-directory check switch, and kPipeWelcome. I'll add the same alias inside namespace cosim_octave in its header and shorten the uses there too. The edits are mechanical: replace the prefix, then let the formatter rejoin lines that now fit. That changes the wrapping of the openPipe condition, the PipeListener spare check, the newSocket construction and the header member comments. It changes nothing in the tokens that are compiled, apart from the shorter qualification.

No behaviour changes. Every call, condition and error string stays as it was: "receive failed: ", "wait failed: ", "pipe open failed: " and the rest. The SocketLibrary-first member order, which makes the socket close before the library clean-up, is not touched either. Default arguments stay equivalent too, such as the spin default that calls spinMicroseconds().

So no new test is needed to pin down behaviour. The existing stream, listener and pipe tests should simply keep passing. What matters is that the code still compiles on every platform the peer and cosim_octave code is built for. The platform layer's types and constants, like kErrorIoPending, kErrorPipeBusy and kSockInterrupted, are probably defined differently per system, and each branch has to resolve through the alias. I'll build both the Windows and POSIX configurations to confirm that.